Tests for the general settings page (dialog 134) address its controls by bare numbers such as 1068. Readers cannot tell which control a number means, and a renumbered control would silently break the tests. The tests should refer to each control by a readable name.

In this dialog test, ControlObjectsDoNothingBeforeTheWindowExists fetches the memory slider with GetDlgItem<CSliderCtrl>(1068). Several other tests use the same id, along with other bare ids from page 134. The templates, Qt flow, text placement, combo list and utility tests probably need the same change. I am adding a shared header of named ids for template 134, with a similar one for 237. That way every test names the same constant instead of repeating the raw number. It is better than a local constant per test file, which would still be copied around and could drift.

Here I only swap 1068 for ids134::kMemorySlider and include the header. The 1044 passed to GetDlgItemText stays as it is. I have not confirmed which page it belongs to, so I leave it alone. The assertions keep the same meaning: before the window exists, SetPos(5) still leaves GetPos() at 0, and the text read is still empty.